On 64-bit Windows (MinGW-w64 builds), worker threads that go to sleep waiting for new work can miss a wake-up and stall. The C++ library's fallback for atomic wait/notify there is unreliable. Sleeping workers must wake reliably on every platform, with the behaviour unchanged where it already works.

Today run_thread parks an idle stealing thread with sync.news.wait(seen, acquire) after bumping sleepers, and a producer calls sync.news.notify_all() when sleepers is nonzero. On Linux and other futex systems, std::atomic's wait is a thin wrapper over the futex and behaves. On Windows, the C++ library's fallback can lose a wake-up, so a thread can sleep on a word that has already changed. I'll route both calls through a platform layer. The POSIX side keeps atomic::wait and notify_all. The Windows side calls WaitOnAddress and WakeByAddressAll directly on the atomic's storage. That needs a static_assert that std::atomic<uint32_t> matches uint32_t in size and is always lock-free. It also needs a const_cast, because WaitOnAddress takes a non-const pointer, and an acquire fence after waking so callers keep acquire semantics.

The contract allows spurious returns, and the caller already loops, so that is fine. The header needs <atomic>. In the delayed-thread test, the check that thread 0 saw rounds is too strict, since the schedule decides which thread runs them. The test should sum rounds_seen over all threads and require the total to be above zero.